Saving over an existing file that is marked read-only should be refused, and the file should be left as it is. Today, when the program runs as a user who may open read-only files for writing anyway, the save goes through and the read-only mark is ignored. The user should get the usual "Could not save file" error, with a permission-denied reason, and the target should stay untouched.

RecordWriter's constructor checks the target before it writes the temporary file. It tries fopen with "r+b". If that fails with anything other than ENOENT, it calls cannot_save, which builds the message from runtime_error_text(). If the open succeeds, it just closes the handle and carries on. For a privileged user, opening a read-only file with "r+b" succeeds, so a file the user marked read-only gets replaced through the temp file. After a successful open I also need to ask platform::file_writable(target), which honours the read-only mark even for such a user, and refuse when it returns false. In that case errno carries nothing useful, so runtime_error_text() would give a misleading reason. cannot_save therefore has to take the reason as a parameter. This branch passes std::strerror(EACCES), and the two existing failure paths keep passing runtime_error_text().

The refusal happens before the temp file is created, so nothing stray is left in the folder. A test should strip every write bit from an existing target and expect exactly "Could not save file <path>: " followed by strerror(EACCES). It should also check that the target's bytes are unchanged and that the folder holds only the original entry. When file_writable still reports the file as writable, the test should skip. The folder-as-target test should also check that no temp file is left behind.